Saving a file through the shared save path goes wrong in three cases. When the chosen name is a named pipe, a device, a socket, or a link to one of these, the save swaps a plain file into its place instead of refusing. When a folder in the path has a name that is not UTF-8, the user is told the folder does not exist. And a completed save does not make the rename durable on disk. Each case should be told plainly, and the file system should be left as the user had it.

Today OpenToReplace opens the QSaveFile for writing and, on failure, takes the system error. Its only special case is a directory, which it marks as EISDIR when no errno was set. A fifo or a device is not caught here. QSaveFile writes a temporary file and renames it over the target, so the pipe, or the pipe a link names, would be replaced by a plain file. Before opening, I check a QFileInfo of the target: if it exists and is neither a regular file nor a directory, I fail with kNotARegularFile. QFileInfo follows links, so a link to a pipe is refused just like the pipe. A test should make a fifo plus a link to it, try both, and then check that the fifo is still a fifo, the link is still a link, and the folder holds only those two entries.

For names that are not UTF-8, Qt decodes the bad bytes to U+FFFD, and the open then fails with ENOENT. Only in that case do I ask UnreadableNamePart from forms/paths.h. If it finds a part, I report kUnreadableName, so the caller can say which name cannot be read instead of saying the folder is missing.

CommitWhole returns once the rename succeeds, but the folder's directory entry may not have reached the disk. The copy of SyncFolder in dbcopy moves into this file so both places share it. I sync the folder of the canonical path, because when the name is a link, the rename lands beside the real file. If the canonical path is empty, I fall back to the written file's own folder.